The check command reports every finding in every file it reads, and only the command line can adjust it. A team cannot keep its choices in the repository: which files to leave out, which findings to drop, and defaults for secret detection and the failure threshold. A single accepted line also cannot be silenced with a comment next to it. Check should honour a repository configuration file and inline suppression comments. An explicit --secrets or --fail-on on the command line should still win over the file. A malformed configuration should be refused with a clear usage error.

Today `check` builds a `CliWorkspace` from the paths, reading options and `secretDetection(o.secrets)`. It walks the snapshot, gathers `documentFindings` for each document, records the path and counts the file. It then applies the baseline, writes or applies accepted findings, sorts, prints, and finally compares against `o.failOn`. Nothing in that path looks at per-repository settings or at comments in the files, so the only controls are the flags.

I plan to put the repository logic in separate pieces: a `RepositoryConfig` reader, a `CheckTuning` result built by `checkTuning(o.tuning, workingFolder)`, and an inline-suppressions reader. The command file then only wires them in. Tuning is resolved before the workspace is built because it can change the secret-detection mode, and that mode goes into the workspace constructor. A `RepositoryConfigError` becomes `refuse("check", ...)`, which fits the footer's promise of exit status 2 for usage errors.

The precedence rule needs care. `o.secrets` already defaults to "precise", and `o.failOn` also has a default, so I cannot tell an explicit flag from the default by looking at the value. CLI11 can tell me: `command->count("--secrets")` and `count("--fail-on")`. I read those in the callback, just before `check`, and store them as `secretsGiven` and `failOnGiven`. The effective value is the flag when it was given, otherwise the tuning value, otherwise the default. Passing the command into the lambda's capture is simpler than threading option pointers through.

In the loop, excluded paths are skipped entirely. They must not add to `checked.files` or `checked.paths`, because `paths` probably feeds the baseline or accepted comparison and an excluded file should not appear there. Suppressions need the file's comments, and `readSuppressions(doc.Path, doc.Format)` reads the file again from disk. Standard input cannot be read twice, so I ask the workspace whether a path came from standard input and skip suppression in that case. That is a deliberate limit, and I note it in a comment. The finding vector has to become non-const so that `applySuppressions` can edit it.

The tuning choice filter (`tuning.choice.keeps`) runs after the baseline and before `writeAccepted`. An accepted file written with tuning active should then only fingerprint findings the team still cares about, and the accepted filter works on what is left. I need to look at how the baseline refusal uses `checked` to confirm that filtering afterwards does not change what it checks. `addTuningOptions` registers whatever flags `TuningOptions` holds, probably a config path or a flag to skip the file, next to the existing option helpers.

Tests should cover several cases. A config that sets `fail-on` changes the exit status when no flag is given. An explicit `--fail-on` or `--secrets` overrides the config even when it equals the default. Excluded files are absent from both the output and the file count. An inline suppression removes exactly its finding. Input from standard input still runs without error and keeps its findings. A malformed config exits with 2 and the refusal message.